The renderer's classes name their private data members with a trailing underscore, as in mesh_, chain_ and corners_. The project's convention is an m_ prefix, and most of the codebase is written that way. Because the two styles are mixed, members are harder to tell apart from locals and parameters, and every new class forces a choice between them. The request is to bring the polygon-mesh triangle builder in line with the m_ convention, along with the other renderer classes that still use trailing underscores. No behaviour or output may change.

CPolyMeshTriangles holds a reference to the mesh and to the leaf view, a CTriangleChain built from the render pools, and two scratch vectors, one of scan vertices and one of contour points. All of them end in an underscore. Add clears the two scratch vectors and refills them one polygon corner at a time. For a triangle it hands the three corners straight to the chain. For any other polygon it runs the contour through Triangulate, maps each reference the triangulator returns back to a corner index by pointer offset from the contour's data, and adds the matching corners to the chain. Vertex looks up the point and the optional smooth normal, projects through the view, and keeps the world point unless the shading mode is vertex colours.

Nothing here is broken. The only motivation is naming consistency. The trailing underscore collides with the m_ style the rest of the project uses, so I am renaming mesh_, view_, chain_, corners_ and contour_ to m_mesh, m_view, m_chain, m_corners and m_contour. I am not reaching for a wider cleanup, such as shortening the static_casts or restructuring the lambda, because a pure rename is easiest to review when nothing else moves. The one layout change is rewrapping the chain Add call inside the lambda onto three lines, since the longer names push it past the line width.

One spot needs care. The triangulation lambda captures by reference, and its offset check depends on base being taken from the same vector the triangulator reads, which is m_contour after the rename. If the rename missed one of those two uses, or if the size bound were computed from a different vector than the one indexed, the offsets would be meaningless. I will read base, the Triangulate argument, the n bound and the m_corners indexing together, to confirm they still refer to the same vectors as before. The bounds check itself stays exactly as it is: negative offsets or offsets at or beyond the corner count are skipped.

The same rename has to go through the sibling classes whose members follow the old style, or the convention stays half-applied. CRenderPatch's recordPools_, view_, net_, steps_ and activated_ need to change in both the header and the constructor and method bodies. CSampleFrame's cols_ and w_ need the same, as do the ear clipper's sortAxis_, projectionAxis_, sink_, nodes_, head_ and stats_ through every method. CTriangleChain's pools_, head_ and tail_ need renaming too. In CTriangleChain the default initialiser of the tail points at the head, so it must become &m_head. Its out-of-line methods, such as Add, Take, Append and the destructor, probably also use those members and need the same edit. I will grep for any remaining identifier ending in an underscore under the renderer sources so that nothing is left behind.

Since members are private, no caller outside these classes should see the change. The CRenderPatch comment about the mesh's own pointer being private stays as it is. Mistakes here are mostly caught at compile time. The risky case is a rename that binds silently to a different name, such as a local shadowing a member, so I will look for locals named like the new members.

For tests, behaviour must be identical. The existing rendering tests should pass unchanged. One worthwhile check is a polygon mesh that mixes triangles, convex quads and a concave polygon, rendered before and after with the corner order and the emitted triangle count compared. A patch activation test that calls Activate twice should confirm the second call still returns early.